Today the shared patch world and its context carry the dialog service. Any component holding the context can open message boxes and file choosers without saying so, which hides which parts of the workspace talk to the user and ties the context to the UI. Each component that asks, warns or picks files should receive the dialog service directly from the workspace. The shared world and context should no longer be the way to reach dialogs. Prompts, warnings and file choices must behave exactly as before. Tests should be able to give each component a fake dialog service.

At present the workspace builds FWorld from the IDialogs reference it is given, and everything else reaches dialogs through the context: FCtx.Dialogs in ReloadWorkspace's ShowLoadOutcome and in both FormClose confirmations, ctx.Dialogs and FWorld.Context().Dialogs in TIdentification, FCtx.Dialogs in TLibraryCommands and TTransfers. So a component that only needs patch data also gets a route to the UI, and nothing in its constructor says that it shows dialogs.

The fix is to keep the IDialogs reference in the workspace itself and pass it to every component that uses it. I have two ways to pass it, and the code already uses both. Components with positional constructors (TSynthSession, TImportRun, TSetupCommands, TIdentification, TEditBufferCommands, TRomChoice) take it as a parameter next to the context or world. Components built from a records aggregate (TLibraryRecords, TTransferRecords, TChangeRecords, TBankFileRecords) get a Dialogs field at the end of the struct. Putting it last keeps the existing brace-initialisation order intact. I could have moved dialogs into the hooks structs as callbacks, but dialogs are a service the component always uses, not an optional callback, and a plain reference is what the components store for the world and ini file already.

Member order needs care. FSession is initialised with the dialogs in the workspace initialiser list, so the workspace's dialogs member has to be declared before FSession in the header. Otherwise the session would bind to a reference member that is not yet initialised. The same applies inside each component: TIdentification and TTransfers store their dialogs member in the order of their initialiser lists, and TLibraryCommands need not initialise its own dialogs member before FGrid, because FGrid is built from records.Dialogs. FWorld is no longer built with dialogs, so TPatchWorld probably needs a default constructor, and the Dialogs member of its context probably goes away. That removal is the point: any code I miss will then fail to compile instead of quietly using the old route.

Several other places have to change too. The constructors and headers of every component listed above need updating, the record structs need their new field, and the grid inside TLibraryCommands now receives dialogs as well. Free helpers such as ShowLoadOutcome, RefuseUnfitPatches, SaveThroughDialog and RefusedOnTransferBank already take an IDialogs argument, so only their callers change. The TImportRun, TSetupCommands, TEditBufferCommands, TRomChoice, TChangeHistory, TBankFiles and session sources still need a look for remaining context.Dialogs uses.

For edge cases, the reference the workspace keeps must outlive every component. It comes from the caller of the TWorkspace constructor, exactly as the old FWorld(dialogs) did, so lifetime does not change. The behaviour of each prompt must stay identical. FormClose still asks first about a running transfer or import and then about unsaved work, and returns false on anything but Yes. TIdentification still asks before switching to another synth when the workspace is dirty, and warns once about a missing blank file.

A test should build a workspace with a recording fake IDialogs and check several things. FormClose during a transfer shows the close-during-transfer question and stops on No. A search started during an import shows the matching warning. A transfer timeout and a library action during an import each route their warning through that same fake. The test should also confirm that a context or world built without any dialogs still serves components that never prompt.